The lead and alarm settings restored at startup need two fixes. When the saved settings have no music chosen, the music label should name the default alarm sound that will actually play, not a generic placeholder. A settings file that exists but is empty, for example after a first run or a truncated write, should be treated like a fresh start: default lead, default music label, and no "damaged file" message. Only a truly damaged file should be moved aside and reported. The goal is that what the window shows on startup matches what will actually happen.

Today the loadedFile test saves a record with an empty music string and a given lead, optionally resizes the file to 600 bytes to damage it, and then checks only the lead and the selector's item as a pair of ints. A bool column says whether one message should appear that mentions the path plus ".damaged-". Nothing pins down the music label, and there is no case for a zero-length file. I want both behaviours covered. The desk should name the default sound when music is unset, and a zero-length file should count as "nothing stored" rather than "damaged". I still need to check how ReminderStore and the desk treat an empty file and an empty music string now, and adjust whichever side does not already behave this way.

For the test, I am replacing the bool with a cutTo int. A value of -1 leaves the file as saved, 0 empties it, and 600 damages it. That lets one column describe all three file states, and the damage message is expected exactly when cutTo is above zero. Instead of widening the int list, I compare one string built from the lead, the selector index and rig.desk.musicLabel(). That keeps a mixed int and text result in a single QTEST while still failing with a readable value. The rows that load a record expect defaultAlarmSoundText() as the label. The empty row expects defaultMusicLabel(), the same lead 5 and item 0 as the clamped case, and no message.

The edge cases to cover are these. A stored lead of 9 is clamped to 5 with item 0. A lead of 0 stays in force with item -1. The damaged row keeps lead 2 and item 3, and its message must mention the moved-aside path. The empty row must not raise a message, even though the file exists and was cut.